A statement's result can be asked for its size and its values, but not for the names of its columns, even though the statement gives them. Code that presents or passes on a result, probably including the new remote-statement work, needs those names. It should be able to ask for the name of any column, counted from 0. A bad request should give a clear error and an empty name.

Today CSQLServer offers GetResultSize, GetResultValue and LoadResultIntoFields. In VSQLServer each column of a session's result already carries its name as fName in session->fResult.fColumns, but no call reaches it. I'm adding a virtual GetResultColumnName beside GetResultValue rather than widening GetResultSize or GetResultValue, because callers want one name at a time and every existing caller of those two would have to change otherwise. The CSQLServer default follows the other stubs and answers kSQLErrNoResult. It clears outName first, so a caller never keeps a stale name.

The VSQLServer override follows the shape of GetResultSize. It clears the name, looks up the session with Find and answers kSQLErrNoSession when there is none. It then takes fLock and answers kSQLErrNoResult when fHasResult is false or the column is out of range. A negative column and one at or past fColumns.size() both count as out of range, and the name is copied only while the lock is held. Tests should pin down four things: the right name for a valid column, an empty name with kSQLErrNoResult for column -1, for column equal to the column count and before any statement has run, and kSQLErrNoSession for an unknown session id. Any other subclass of CSQLServer probably still needs a look, to decide whether the default is enough for it.